The command-line tool's waits (the headless host's reset and window waits, dial/hangup polling, the pause after a restore) sleep on the real clock directly. Every wait a command makes should go through one clock the caller supplies, so tests and embedders can drive time without actually sleeping.

In this file, makeHost builds a headless::HeadlessHost whose sleep callback calls std::this_thread::sleep_for. It uses resetWait, taken from context.options.resetWaitMs, when ms equals headless::kResetWaitMs, and the asked ms otherwise. Other commands do the same or reach for device::steadyClock() on their own, so a command's waits cannot be redirected from one place. Context now holds a device::WaitClock reference, so the natural fix is to sleep through context.clock. The lambda should capture that reference rather than a copy. WaitClock is probably polymorphic, and the Context outlives the host it builds.

I keep the resetWait substitution exactly as it is and only change what does the sleeping. After that the thread include is no longer needed here. The address, leases/dial and restore commands get the same treatment. A test should build a Context over a fake clock, make the host, and check that a kResetWaitMs request records resetWaitMs on that clock while any other value passes through unchanged, with no real time spent.